When the session log cannot be made (a read-only home, a kiosk account, or something already sitting where the log folder or file should go), the program shows the error box and then stops its start-up half-way. The command lists stay empty, the port timer never starts, and the operator is left with a window that cannot talk to a sensor. It should instead say it is running without a session log and work normally. Separately, logging out, Ctrl+C or closing the terminal should shut the program down exactly as the close button does, releasing the port and logging it once.

Today the window's start-up treats a log failure as the end of start-up. The existing test, logStartFailureShowsTheErrorBox, pins exactly that: a file blocks the log folder, one critical "Error#…" box is shown, and VibGenCmd is left with zero entries. The only consolation it checks is that the window is visible. Nothing after the failed log step runs: no command lists, no Timer1 polling for ports, no working Open button. For an operator on a machine where the home folder cannot be written, the program is useless, though the log is only a record and not needed to drive the bus.

I want the log failure to cost only the log. The error box stays, and its title should name the actual cause: Error#76 when the folder cannot be made, and Error#75 when the folder exists but the file cannot be created. Then MsgCom reads "Running without a session log.", logPath() is empty, and start-up carries on. I would rather do this than retry in a fallback folder such as a temp directory. A log the operator never asked for, in a place they do not know about, is worse than no log plus a clear message. So str_to_log and the close path have to tolerate a missing file and quietly write nothing.

The test becomes data-driven over both causes. To block the folder, it puts a plain file named "log" where the folder should go. To block the file, it creates a directory at the log file's own path, 07122026_140533.log, which works only because the harness probably fixes the clock so the name is known. The test then checks the rest of start-up: nine entries in VibGenCmd, "----" in CmbPort, and Timer1 active. After two Timer1 ticks with a port present, the swap behind the picture has happened and ttyUSB0 is shown. It also checks the bus: opening the port starts TMRComm, and Opros sends 31FFDC. Closing the window releases the port. No second box appears, and the folder still holds no files.

The second need is signals. SIGTERM, SIGINT and SIGHUP should go through the same orderly close as the button. A signal handler may do almost nothing itself, so I plan a small SignalQuit object in shell that takes the window and whatever catchTerminationSignals() sets up. It reports isActive(), and it turns the signal into an ordinary close on the event loop, probably through a self-pipe watched by a notifier. Quitting the application directly would skip closeEvent, so the port would stay open and the "Closed" line would never be written.

The awkward edge cases are modal boxes. If a QMessageBox is in exec() when the signal arrives, the close has to end that box first and let its caller finish. The test checks this by requiring "after the box" as the second-last event, just before "Com Port ttyUSB0 Closed". If the close itself raises a box, as an update cut short by closing might, the quit must get past that box too rather than hang. A small event filter in the test, BoxOnClose, stands in for that case. In both cases exec() must return 0, and a 10-second guard turns a lost signal or a stuck box into a failure instead of a hang.

For every row, the test pins that the port is closed exactly once, that the last log event is the close line, and that it appears only once.